When a QML control has a style font applied and the instance also sets font parts, for example `font.pixelSize: 20`, the result is wrong. The style writes its font onto the control before the element finishes loading. The instance's font values then land one by one on a font whose size the style already set, so the pixel size collides with the style's point size. The control should keep every font part the application set and take the rest from the style, whatever the load order.

Today the applier claims initial values in its constructor, and `update(Font)` writes the style's font as soon as it is not owned, yielded or bound. For an item whose component is not yet complete, that happens before QML applies the instance's grouped font assignments. Each `font.x` assignment reads the current font, changes one part and writes it back. After the style has written its font, the application's pixel size therefore lands on a font that already carries the style's point size and resolve mask. The two size settings mix, and the application's intent is lost.

My plan is to hold the font while the item is a QQuickItem whose private data says `componentComplete` is false. During that time `update` skips the Font slot. I also record the font's resolve mask at that moment, because a QML font value starts from the font the item already had. The bits present then are inherited, and only the bits added later are the application's. On completion, if the entry is not owned, I simply run `update(Font)`. If it is owned, I take the requested font (for a control, the `requestedFont` from its private extra, or a default font when extra is not allocated), strip the held mask, and resolve the remainder over the style's font. I write the result only if it differs, with `m_writing` set so our own change handler ignores it. I skip the write if the style value is invalid, the property is bound, or the target is being destroyed.

The QuickStyle side has to call `complete()` both when no element is found and once the element is completed, so the font is never held forever. Tests should check that `font.pixelSize: 20` on a styled control keeps pixel size 20 while family and weight still come from the style. They should also check that a control with no instance font gets the full style font, and that a bound font is left alone.